Some Ogg Opus files that have wrong granule positions near the end either refuse to open or come out with the wrong length. When the last page's position is too far ahead to be believed, the real end is found by decoding from the page with a position before it. If that earlier position is also bad, the computed seek point is nonsense, the seek fails and the file is rejected. The end check should find a trustworthy earlier position, or decode from the start, so these files open with a correct duration instead of failing.

Right now `readOggTail` finds the last page in the window that has a granule position. It then walks back through pages of the same serial to the previous page with a position and counts the packets that end along the way. If no earlier position turns up and the window does not start at 0, it clears `lastGranule`, which makes the tail believable. `believable` checks that the last position can be reached from `max(previousGranule, 0)` within `(packetsBetween + 1) * maxFramesPerPacket`. When it fails, the Opus source seeks to `max(0, frames - (last - previous))` and returns nullptr if `op_pcm_seek` fails. The weak spot is the assumption that the previous position is sound. If it is corrupted too, the seek target can be past the end, the seek fails, and the file is lost.

I want to keep a third position so I can judge the middle one. `OggTail` will hold `last`, `previous`, `before`, and the packet counts between each pair. `readOggTail` collects them in one backward pass over the same serial. The packets ending on a page belong to the gap below that page's position, so the count for a page with a position goes into the gap that page closes. The pass stops as soon as the third position is found. A shared `reachable` helper does the packet test. It requires a non-negative start and divides the distance by the frame limit instead of multiplying, so a wild granule value cannot overflow. `anchor` returns `previous` when nothing is older or `before` can reach it. Otherwise it returns `before` if that is not past `last`, and otherwise -1, meaning decode everything. `believable` now also accepts a tail that has no earlier position at all. That replaces the old `start > 0` special case, but it also drops the check from 0 for a stream that starts in the window, which is a behaviour change.

On the caller side, the seek target has to be clamped into `[0, frames]`. A failed seek should retry from 0 rather than give up. Other users of the old field names still need a look.

Tests should cover these cases: a bogus last position with a sane previous anchors on previous; bogus last and previous with a sane before anchors on before; no usable anchor decodes from 0; a single page with a position is believed; and packet counts land in the right gaps.